Each kind of interrupted change (game delete, restore, team delete) reports how it was settled with its own result type, and the restore one only says "waiting" or not. They should all report the same outcomes in the same shape, so callers can handle every recovery alike.

Today the game-delete header declares its own nested Settled with a How enum of None, Undone, Finished, Waiting and SetAside, plus a told string. RestoreChange::Settled carries only a waiting flag and text. TeamDeleteChange::Settled has a How that includes Left. Each caller has to learn a different type. I am replacing all three with one shared SettledChange. It keeps the same how/told shape, and its How covers every outcome any of them uses, including Left. The game delete's per-case comments fold into the settle comment.

The shared name collides in spirit with the local setAside helper in the game-delete source, and with a local string named setAside in the team delete. I am renaming those to asideTold and earlier, so SetAside reads only as the outcome and as ChangeRecord::setAside. Restore now needs a real how. It starts as SetAside and becomes Undone, Waiting or Finished where each branch applies. Tests should check that each settle path returns the expected How, and that restore reports SetAside when a record is set aside.